Some of the source doesn't match the project's formatting rules. One-line function bodies sit on a single line, and some lines run past the column limit. Reformatting these parts should change no behaviour, and it means the formatter stops reporting differences and later changes stay small and readable.

Right now `FileKind` and `FourCC` are written as one-line functions with their bodies on the same line as the signature. In `CheckBrand`, the `fprintf` that reports an unsupported MPEG-4 brand is a single line that goes past the column limit the formatter enforces, which looks like about 100 columns from the wrapped lines around it. The style the project uses probably doesn't allow short functions on one line and wraps arguments at the limit. The same reformatting shows up in many other files, so this file is one part of a wider pass.

I'll let the formatter decide every break rather than place them by hand, so the next run gives no further changes. The error text passed to `fprintf` has to stay byte for byte the same, including the quotes around the brand and the newline at the end. The existing test for an unknown brand checks that exact output. That test passing without changes is the check that nothing besides whitespace has moved.